Importing transfer archives gives no feedback while rows are being merged. A large archive looks like a hung program: nobody can see which archive or table is being worked on, or how far along it is.

A user who cancels a merge gets an English exception text in the log instead of a Czech message.

When SQLite ends the transaction itself, for example through a trigger's RAISE(ROLLBACK), the import reports the rollback as unconfirmed. It then offers a database restore that is not needed, because nothing of the archive was kept.

All three should be fixed, with tests.

Right now a merge says nothing until an archive is done. I want the run to accept a progress callback in its options. It should report the start of each archive, the start of each table section, each row, and the end of the archive. The start reports need totals counted before the merge begins, so a front end can draw a real bar instead of a spinner. That means counting the archive's rows up front, per table and in total. Then the merge reports how many rows it has done against those totals: rows so far in the archive and in the current table, plus archive number out of archive count.

The test I plan uses two archives. A.ZR2 has two Customers rows and one Orders row, so it totals three. B.ZR2 adds a third customer and then has its last 12 bytes cut off. For A the sequence must be exact. Start is at 0/3. Customers starts with a total of 2, then rows 1/2 and 2/2. Orders starts with the archive already at 2/3, then row 1/1. End is at 3/3. Then B starts at 2/2 with 0/3, and its Customers section has a total of 3. The damaged archive is the edge case. Its count can only go as far as the readable data, so the test checks only the first nine steps and that the last step is B's end. The end must come even after a failure, so that a front end never leaves a half-drawn bar behind. The result must still show A imported and B failed.

Cancellation is the second gap. The host's cancel request currently surfaces as an exception, and the log ends up with its English "Operation aborted" text. Sometimes it is also wrapped in a generic "Výjimka" line. I want the run to recognise a user cancel and log "Import přerušen uživatelem" instead. The test triggers the cancel from the host's event hook, answers the confirmation with yes, and expects a Cancelled outcome. It then checks that no log line contains either English text or "Výjimka", and that the Czech line is present.

The third issue is the rollback decision. Today, when SQLite ends the transaction itself, the run finds it cannot roll back any more. It marks the archive RollbackUnconfirmed and says the database may hold part of the archive. That is the wrong conclusion. When SQLite aborts the transaction through RAISE(ROLLBACK) or a full disk, it has already rolled back. The database holds nothing of the archive. So the run should check whether a transaction is still open, not treat the failed ROLLBACK statement as uncertainty. The restore offer should stay only for cases where a rollback truly cannot be confirmed.

In the existing backup test, the RAISE(ROLLBACK) trigger on rep_IMPORTLOG therefore now expects RollbackUnconfirmed to be false. The outcome text should read "neproveden, databáze ponechána beze změny: lost", RestoreWanted should be false, and OfferRestores should return true without asking the host anything. I have no other easy way to make a real rollback fail. So the rest of that test keeps covering the restore dialogue by setting RestoreWanted and PartialArchive "C.ZR2" on the result by hand, as if the rollback had failed. The Abort and re-ask behaviour below that point stays as it is.

Other places need to follow. The CLI's terminal host has to turn these progress steps into a bar or plain lines. Probably other front ends and the ArchiveOutcomeText wording also need checking, to make sure they stay consistent with the new rollback classification.